When a zip is extracted, a link whose text puts ".." after a name, such as "p/q/top/..", is accepted if a lexical walk of it stays inside the destination. If "top" is itself a link from the same archive leading back to the root, the result points above it. Such entries should be refused whatever their order.

Right now link_text_is_safe resolves the root and the link's parent, counts the parent's depth below the root, and then walks the text lexically. A name adds one level and ".." takes one away, failing only when depth is already 0. That assumes each name is a plain folder. But a name may be a link this archive makes, possibly from a later entry, so nothing on disk can be checked at this point. Climbing out of it lands wherever that link resolves, not one level below. Resolving every prefix would still miss links created later, so I'll allow ".." only before the first name. A "named" flag trips on any real component, and any ".." after it fails. "." stays skipped, and leading ".." still counts against depth.

The header comment needs to mention that ".." must come before any name. A test should build "p/", "p/q/", the link "p/q/top" to "../.." and the link "up" to "p/q/top/..", in both orders. It should expect err_zip_unsafe_path, no "up" left behind and nothing outside changed. Links that stay inside the root should keep extracting.